The texture-memory test checks the value scripts see with a Lua `assert` inside the script. If the value is wrong, the failure is only a generic script error. It does not show the number scripts got. The test should compare the reported texture memory with the expected 2048 as a normal test expectation, so a mismatch reports both values and a clear message.

Right now TextureMemoryIsCountedAndLogged reports a 2048-byte allocation for "c.png". It then runs a script that stores KAMOSim.getMemoryUsage().texture in the global KAMOTestMemory and asserts on it in Lua. When that assert fails, the error comes back through the script helper and tells me nothing about the actual value. I want to keep the script line that reads the value the way a script would. The comparison itself should move to C++: get the state from baso_get_lua_state(), push KAMOTestMemory with lua_getglobal, compare it against 2048.0 with EXPECT_EQ and a message, then pop it so the stack stays balanced for later script calls.

This needs lua.hpp in the test file. lua_tonumber returns 0 for a nil or non-numeric global, so a missing field still fails, just with a readable value. I could read the device counter directly, but the point of the test is what scripts see, so the value still has to come through the script.